Under GCC 12, the HTTP server and several other coroutine call sites misbehave at runtime. A capturing lambda passed as a temporary inside a co_await expression, or spawned as a coroutine lambda that owns captures such as a socket or shared pointers, can be copied bytewise by the compiler. Its captures then end up corrupted or dangling. We need accepted connections, the redirect server, database calls and the test harness to work correctly when built with GCC 12, and they should keep the same behaviour on other compilers.

Right now Server::serve passes a capturing lambda straight into listener_->accept_loop as a temporary inside the co_await. For each accepted socket, that handler co_spawns a mutable coroutine lambda. The lambda captures the moved tcp::socket, the peer, the shared Service, the TLS context, the limits and the permit, and it runs serve_tls_connection or serve_connection in a try/catch that logs the error at debug level. Both patterns are the kind GCC 12 gets wrong. A lambda temporary inside co_await can be copied bytewise. A coroutine lambda keeps its captures in the closure, not in the coroutine frame, so once the closure is gone those captures may already be destroyed while the coroutine is still running.

My fix has two parts. First, I move the per-connection body into a free coroutine function in an anonymous namespace. It takes the socket, peer, service, TLS context, limits and permit by value, so they live in the coroutine frame. Second, I bind the accept handler to a named ConnectionHandler variable and move that into accept_loop. This keeps the same exception handling and the same TLS/plain dispatch. I chose a free function over making the lambda outlive the coroutine because parameters copied into the frame are the one lifetime rule that holds on every compiler. The permit stays a parameter so the slot is held until the connection finishes.

The same cleanup is needed elsewhere. That covers the redirect spawner, pool->run and blocking::run call sites, and the test harness's spawned lambda. A test should run many concurrent plain and TLS connections under a GCC 12 build and check that each one gets a correct response and releases its permit.